The reverb and the delay each carry their own copy of the on/off switch handling: the input and wet fades, the clear that waits for a ringing tail to fade out when the effect is switched back on, and the flag saying whether the switched-off effect still sounds. The copies have already drifted apart. I want one shared switch behaviour for both effects, so that a fix lands once and both behave alike.

Right now the reverb header holds two SwitchFade members (inputFade and wetFade), a clearAfterFade flag, an atomic sounding flag, and a sampleRate copy that is only there so process() can advance the spill-over tail. Its process() takes the reset request, either clears at once or defers the clear until wetFade is off, runs the faded part and then the rest, advances the tail in samples while tailOnly is set, and stores sounding. The delay does the same work almost line for line. The two have drifted, though: the reverb counts sounding as on while the input fade is not off, and the delay does not. I plan to pull all of this into one switch object in the echo folder. Each effect then prepares it, jumps it in reset() with isOn() and tail.isActive(), and calls a single play() with the reset request, the tail, a clear callback and a run callback over sample ranges. That is better than a shared base class, because the two process signatures differ (the delay takes stereoInput).

In the reverb, sampleRate goes away, since the switch probably keeps its own rate from prepare() for the tail. processChunk reads switching.input and switching.wet directly. I need to keep one detail from the old code: the reset request is taken even when there is nothing to play. So the request must still be passed in when the buffer is unplayable, together with a sample count of 0. I also still need to check that play() treats a count of 0 or less as nothing to run. Tests should pin down a few cases: switching on while a tail rings fades it out before the clear, even when the fade spans several blocks; isTailActive() goes false once the fades finish; the tail advances only in tailOnly blocks; and the reverb and delay now report sounding the same way.